Dust painted on the rendered plates sometimes lands on the VU meter scales or in the middle of a knob cap, where a speck reads as a tick mark or a pointer. Dust should stay off those spots so the plates don't show false markings.

Right now `dust` picks a random point on the whole canvas for each speck or fibre and paints it there, whatever lies underneath. Nothing stops a speck from landing on a meter face or the top of a cap. The dust function has no idea where those features are. That knowledge belongs to the code that builds the plates, since it knows `vuIn`, `vuOut` and `knobCaps`. So I'll have `dust` take a predicate on canvas coordinates and skip any point the predicate flags. This keeps the materials header free of layout knowledge. The alternative, giving `dust` a list of rectangles, would not handle the round caps well.

A skipped point simply doesn't get painted. The random position is drawn before the skip, and the size and strength draws come after it. That means the rest of the sequence shifts from that point on, and the total dust count falls a little. Both plate builders need to pass the predicate. A test should check that no dust pixels end up inside the expanded meter boxes or inside the cap centres.